When a folder scan walks its sub-folders, it reads each folder once to find the sub-folders, and then again to list the matching files. On large trees this doubles the directory reads. The names the scan has already read should be reused instead of reading the folder a second time.

Right now ListFolderFiles always calls access.fileNames on the folder, with a separator added to its end when it has none. That happens even when GetSubDirectories2016 has just read the same folder through access.subFolders. With the combined list read, the scan can keep each folder's matching file names in the scan's listings while it collects sub-folders. So I want a variant of the file listing that first takes the kept names for the folder. It falls back to a fresh fileNames read with the listings' own pattern only when nothing was kept. A read can fail or be skipped (filesListed false), so the fallback is still needed.

The key has to match exactly how the scan stored it. I normalise the trailing separator the same way ListFolderFiles does, but whether that matches the key used by keep still needs a look. I use take rather than a lookup so the names are moved out and memory is freed as the scan goes. I also report keptFromScan to the caller, probably because the later existence checks in IsFileToAdd can be handled differently for names the scan already classified. Tests should pin down that the single read gives the same file names and sub-folders, in the same order, as the two separate reads, across links, pipes, dangling links and undecodable names.